The fuzz harness's echo client still follows the old synchronous request contract, so it no longer fits the proto1 interface, where an answer can complete later. It should follow the new contract and exercise completion both on the spot and deferred, as a program worker does.

Right now the fuzz echo client answers in handle_request and returns a bool, true unless the action is 0, to say whether to keep reading. The proto1 interface has changed. handle_request now returns void, and the session reads the next request only after session().request_done() is called for the current one. So the harness no longer compiles, and even once it does, it would only cover the synchronous path. That is not how OvClient behaves: it hands work to program_worker and finishes through post_work.

I'll make handle_request return void and compute keep from the same action check. Odd commands then finish through session().post_work, which runs the completion later on the I/O thread. Even commands call request_done directly. Splitting on the command's parity lets the fuzzer mix immediate and deferred completion without needing its own thread, and the response is still sent before either path. post_work drops its work if the session has closed in the meantime, so a deferred completion after a close probably needs no extra guard here. The fuzzer itself should check that the session reads nothing before completion arrives, and that deferred completions interleaved with closes cause no crash or hang.